The GIF sub-image renderer builds its one-bit transparency masks by hand in two places, RenderIndexed and RenderDithered. Each path allocates a Format_Mono image, sets a black/white colour table, clears it, and then sets bits with inline shift arithmetic. The clip-frame writer needs the same kind of mask, and these copies can drift apart on bit order, palette or initial fill. I want the mask handling to come from one place that both GIF paths use. Rendered masks must stay bit-for-bit identical to today's.

Separately, the comment on TransparentPixels should say why it differs from the clip writer's alpha scan, so nobody merges the two.

Today RenderIndexed and RenderDithered each build the mask the same way when wantMask is set. They construct a QImage of width by height in Format_Mono, raise DibAllocationFailed if it is null, set the colour table to black then white, and fill with 0. Then, for every source pixel equal to the key index, they OR 0x80 >> (x & 7) into byte x >> 3 of the scanline, which is MSB-first bit order. The dithered path also skips error diffusion for those pixels and only advances ditherer.Col by Step.

The cause is duplication rather than a bug. The same recipe probably exists in the clip frame preparation as well. Any divergence, such as LSB ordering or a missing fill, would quietly flip the mask. I'll move the two operations into a small shared header: one helper returns a blank, palette-set mono image, and one sets a single bit in a scanline at x. A full mask-builder class would be heavier. It would also fit badly, because the dithered loop interleaves mask bits with ditherer state, so two primitives are the right level.

The blank-image helper must keep the null-image case observable. I'll have it return a null QImage on allocation failure and leave the null check at each call site, so RenderIndexed and RenderDithered still raise DibAllocationFailed themselves. The colour-table order and the zero fill must match exactly, or transparent and opaque swap. Widths that are not a multiple of 8 rely on the same byte index and shift as today.

I'll also expand the TransparentPixels comment. It should say that an imported bitmap keeps its half-opaque pixels, while a clip frame makes every non-opaque pixel transparent, so the two scans stay separate on purpose. I still need to check that the clip writer actually uses the same helpers.

For tests, I'll render an indexed and a dithered sub-image with a transparent key at odd widths, such as 1, 7, 9 and 17. The masks should match the expected bytes, including the bits at x = 0 and in the last partial byte. The colour table should be black then white, and untouched bits should stay zero.